The duplicate report and the dataset's parallel loading each carry their own copy of the 20000-row threshold for splitting a table read across two threads. The two numbers can drift apart unnoticed. I want one shared threshold that both use, so the split behaves the same everywhere.

Today this header declares its own `duplicateSplitRows` of 20000 and uses it as the default `splitRows` for `duplicateReport`. The dataset class has a separate `defaultParallelLoadRows`, also 20000. Both decide the same thing: whether a table spans enough rowids to split the read over two threads. The splitting code in SplitRead.h already owns the split. It should also own the threshold, as `dataset::splitMinimumRows`, so I include that header here. I drop the local constant rather than aliasing it, so nobody is tempted to tune one copy alone.

Callers that pass `duplicateSplitRows` by name, probably tests, need to switch to `splitMinimumRows` or pass an explicit row count. The dataset side also stops declaring `defaultParallelLoadRows`, so whatever uses it needs the same look. A test should pin down the boundary. A table spanning at least `splitMinimumRows` keys is read on two threads, one below it is read on one, and the report is identical either way.